The data grid lets users hook only generic cell parameter queries today. Users cannot adjust how footer cells look or what they say, or custom-draw column and data cells, the way the grid's events allow. They want hooks for these so owner-drawn grids and custom footers can be built.

Right now TCustomDBGridEh exposes GetCellParams, which forwards to OnGetCellParams when a handler is assigned. There are no matching entry points for footer parameters or for column and data cell drawing. I am declaring new std::function event types and the public members OnGetFooterParams, OnDrawColumnCell and OnDrawDataCell, plus OnGetBtnParams, OnDrawFooterCell and OnGetRowHeight. I am following the GetCellParams pattern: a virtual method that calls the handler only if it is set. That lets descendants override the behaviour and leaves an unassigned event as a no-op. GetFooterParams passes Background, Alignment and Text by reference, so the handler can change them in place. DrawColumnCell and DrawDataCellEvent only notify. The data-cell method carries the Event suffix, probably to avoid a clash with an existing draw routine.

This part adds only the dispatch methods. The drawing and footer code still needs a look to make sure these are actually called at the right points. The button, footer-draw and row-height events get no dispatcher yet. A test should check that an assigned handler receives the arguments and that its changes to Text, Alignment and Background come back to the caller. It should also check that an empty handler does nothing.